Drawing the routes of a section (airways, boundaries, procedures) on the radar reads every segment of every route on each frame. It does so even when the view is a small zoom that shows only a handful of them. On a large sector this makes zoomed-in frames cost about as much as the full view. [GEO] already avoids this through an index kept by the caller, and routes should do the same: when the radar context carries an index for route segments, only the segments near the view should be projected and drawn. When the context carries no index, drawing should stay as it is.

Right now `peindre_routes` walks the whole table from `table_routes`. It first adds up `route.points.size()` to size its `t_lignes`, then culls route by route. While it does, it prefetches the blocks of routes a few places ahead, because each route's segments live in a block of their own. Cost therefore scales with the sector, not with the view. The radar context is getting an `index_routes` pointer beside `index_geo`, and the document, the bench and the form will fill it. So if that pointer is set, I can ask it for `segments_en_vue(secteur, section, bords)`. It returns an optional. When the result is there, I project only those segments and return early. When it is absent or the pointer is null, I fall back to the existing full walk. The `entree` and `tout` computations move above the branch so both paths share them.

The index hands back two spans. `segments` holds global segment numbers, and `premiers` holds the first global number of each route. A segment's route is the one where `premiers[r] <= n < premiers[r+1]`, and its local index is `n - premiers[r]`. Since the found numbers come in ascending order, route after route, I keep a running route cursor. I only call `t_index_routes::route_du_segment` when the number passes `premiers[r + 1]`, so the search starts from the current route and never from zero. That relies on `premiers` holding one entry past the last route, and the index will need to guarantee it. I probably need to check that in the index itself.

The memory pattern is the same as in the full walk, only sparser. I still want prefetching, but now at two distances. The route record is needed 16 segments ahead so its `points` pointer is in cache. The segment itself is needed 8 ahead, which needs that pointer. Each lookahead keeps its own cursor (`r_route`, `r_segment`), so the three cursors stay monotonic and independent. Visibility is checked per route with `route.visible || tout`, as before. A hidden route's segments are skipped, but the prefetches for later ones still go out. The `t_lignes` is sized by the number of segments found, not by the sector's total.

Tests should pin down a few things. With an index set, a zoomed view must draw exactly the segments that lie in the view, in their selection colour. Hidden routes must stay hidden unless `tout_afficher` is on. The drawn result should match what the unindexed path draws for the same view. Cases worth covering are a found list that is empty and one that starts or ends on a route boundary. Routes with no points also matter, since their `premiers` entries are equal.